The CLI decides whether scale images use the trade indication type by parsing the raw "SettingsOperation" value itself. The settings pages own that option, so the images command should make the same choice the pages show, keeping the two from drifting apart.

Today the images command reads the settings rows and calls ScaleImageReader::TradeIndicationSelected, which treats any "SettingsOperation" value other than "10" as trade, and a missing row or NULL as "10". That is a second copy of the option's meaning, separate from the terminal option the settings pages use. The upload and export-usb commands and the upload fixture are moving to the terminal option too, so I am dropping TradeIndicationSelected entirely rather than keeping it beside the new path. An explicit options.trade still wins over the project value.

The terminal option reads from the database, so the call needs connection.Database(). That means it has to sit inside the block where the project connection is opened and checked, instead of after it. I still need to check what inputs.tradeIndication defaults to if that block is skipped. The tradeIndication test should check that ReadSecondChosen gives the expected answer for each stored value, including a missing row. allImagesFromProject should build images from that value.